The fault tests run the phone simulator as a separate process through a small helper class written inside that one test file. Other tests also need to drive the simulator as a process, reach its terminal by a path, and send it control lines such as silencing, unplugging or setting latency. Copying the helper into each file would let the copies drift apart. I want one shared helper that every test uses, with the fault tests switched over to it. Their behaviour and expected answers, like "ok" and "error: the phone is unplugged", must stay exactly as they are.

Today the fault test file has its own `SimProcess` class in its anonymous namespace. It makes a temporary directory from the `/tmp/vxfaults-XXXXXX` template, falling back to `/tmp` if `mkdtemp` fails. It starts `VXGSM_SIM_PROGRAM` with `--profile` and `--link <dir>/phone`, and treats the first line the child prints as the terminal path. `Started()` is true when that path begins with `/dev/pts/`. `Control()` writes a line and reads one line back, dropping the trailing newline, and the answer arrives only once the phone has done what it was told. The destructor reaps the child and removes the directory.

The need is reuse. Any other test that wants the simulator as a real process, rather than the fake port, would have to copy this class, and the copies would drift apart in small ways: the temp-dir naming, the newline handling, the readiness check. So I move the helper into a shared test header, place it in the `vx::test` namespace next to `ChildProcess`, and have this file bring it in with a using-declaration. The call sites then barely change.

The shared version gets a second constructor argument, and the fault tests pass `true`. Since every test here uses `Link()`, I read the flag as probably asking for the symbolic link, so that callers who only need the pty can skip it. Its exact meaning still needs checking against the header as I write it. I also rename the control call to `Say`, which reads better at the call sites. I prefer this to keeping the old name behind a forwarding wrapper. Every use sits in this one file, so a plain rename is cleaner than leaving two names for the same act.

The behaviour the tests lean on has to survive the move exactly. The answer must carry no trailing newline, because the tests compare against "ok", "ok stored SM 1" and "error: the phone is unplugged" literally. The answer must not come back before the action is done. The phase callbacks in `EnterPhase` and `OnceInState` send "unplug" or "silence on" mid-initialisation or mid-operation and rely on that ordering, or the bounds and the "nothing spins" checks lose their meaning. If the write fails, `Say` should still return an empty string so the `EXPECT_EQ` reports a mismatch instead of blocking. The destructor should still reap before removing the directory. If the directory is the `/tmp` fallback, the `rmdir` simply fails, which is harmless.

Beyond this file, the shared header needs the `VXGSM_SIM_PROGRAM` definition to be visible wherever it is included. I have to check how the build defines that macro today and whether it is set only for this test target. Any other test target that picks up the header needs the same definition and the include path. The header should also carry its own includes for `mkdtemp` and `rmdir`. The `<functional>` and `ChildProcess` pieces this file still uses directly should stay included here.

For tests, the existing fault suites are the check. That covers silence and unplug in each phase, silence and unplug during operations, `vxgsm at` timing out on a silent phone, and a late reply not completing the next line. They should pass unchanged against the shared helper, with the same expected answers. If a second user of the header appears, it should exercise `Started()` and one `Say` round trip, so the helper is pinned on its own and not only through these scenarios.